The command-line tool should not depend on a Qt GUI platform except for the one command that makes a PDF. Today, `encode` and `pad` should keep working even when Qt's platform cannot start. `worksheet` should still produce its PDF with no display. A platform the user names explicitly should still be respected. The worksheet PDF should also carry its font, so the columns stay aligned in a reader that lacks that face. The printing tests should also skip cleanly rather than fail on machines without poppler's tools.

Today `runCli` takes only the arguments, the random source and the standard-input reader. Making the worksheet PDF therefore probably happens somewhere inside the command code, which drags Qt's GUI side into every command. I want the commands themselves to need no Qt. The PDF maker becomes a function that the caller passes in: a `WorksheetPdf` that maps a `Worksheet` to bytes, or to an empty string when the sheet cannot be set. `main` then hands in `cli::worksheetPdf` from WorksheetPdf.h. I prefer this to keeping the Qt call inside the commands behind a runtime check, because the dependency becomes visible in the signature. It also lets tests choose the PDF maker.

Every caller of `runCli` has to change. In this printing test, `worksheetPdfReadsBackAsTheSheet` drives the CLI path, so it now passes `cli::worksheetPdf` and includes the header. The CLI test gets a case for its own side. With DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and XDG_RUNTIME_DIR cleared, `worksheet` must still write a PDF to standard output. With a bogus platform set, `encode` and `pad` must be unaffected, while `worksheet` must fail with an error that names that platform.

While I'm in the PDF test, I want to pin down font embedding, since reading the sheet back depends on the face's fixed pitch. I run `pdffonts` on the file. I expect exactly three lines: the heading, its rule and the one face. The face's "emb" column, fifth from the end, must read "yes". Separately, `printerCanvasWritesThePage` reads its page back with pdftotext, so it should QSKIP when `pdftotext` isn't found rather than fail for an unrelated reason.